When the desktop part cannot start, Tallyvane only prints that the display does not respond, whatever the cause. One case is a Wayland session where Qt has no Wayland plugin. The message should state the real reason, in French, so users can fix their setup. The program should still fall back to running headless.

Right now the launcher opens the desktop module and looks up a boolean symbol, tallyvane_display_ready. If that returns false, it prints one fixed French line, "l’affichage ne répond pas", and returns nullopt, so the caller runs headless. A yes/no answer throws away the reason. The module can tell apart an unreachable X display from a Wayland socket with no Qt plugin. The launcher can't. So I'll swap the boolean for tallyvane_display_problem, which returns null when the module can start and otherwise a French sentence that the launcher prints after "Tallyvane : ".

The launcher still requires both symbols. If either is missing it breaks out of the loop, as it does now. The module first calls choosePlatform. It keeps the text in a static string, so the pointer it returns stays valid after the call. A test should launch the program in a Wayland session that lacks Qt's plugin and check two things: the reason is printed, and the program keeps running headless.